When a clerk changes company and an open card still holds changes not saved, the card is brought forward and the clerk is asked first. Logging out and closing the main window do not ask. Both close every screen at once, so changes not saved on a card are lost without a word. They should ask the same way, with wording that says what that action does to the changes ("Skrá samt út?", "Loka samt forritinu?"). "Nei" keeps the window, the card and its changes. "Já" goes on as today.

Today the check for changes not saved sits inside closeCompanyScreens. It walks the tabs of cxPageControl1, skips hidden tabs and widgets that are not UnsavedChanges, brings each card with changes forward, and asks Dialogs::confirm with a message hardwired to a change of company. Only if every answer is yes does it call closeAllTabs. LogoutClick goes straight to closeAllTabs and then the sign-in form. closeEvent goes straight to FormClose. Neither asks.

I'll lift the loop into a member, unsavedChangesGivenUp, and declare it in the header. It takes the consequence sentence and the question and builds "„%1“ hefur breytingar sem ekki hafa verið vistaðar. %2\n%3". The company text stays word for word. closeCompanyScreens keeps its running-work check first, then calls the helper, and closes the tabs itself. I keep closing out of the helper because logout and close have their own way of shutting screens down. Copying the loop three times would let the wording and the skip rules drift apart.

In closeEvent a "Nei" must call event->ignore() and return before FormClose. The question should not come up when Program::endRequested() is already true, because that close is the program ending on its own terms, not the clerk pressing close. Asking then would block the shutdown, and the existing test expects end-requested to lead to a clean close. LogoutClick just returns on "Nei", before closeAllTabs.

The test should cover both actions with both answers. In every case exactly one confirmation is asked, with the card's title and the action's own text. On "Nei" the window is still visible, both tabs remain, the card is the active screen, and no end is requested. On "Já" logout should reach TF_Login.